When the test loopback server is used as an HTTP proxy, requests arrive with the whole address as the target (http://host/path), and it finds no file for them. Such requests should be answered from the served folder at folder/host/path, so tests can fetch realistic addresses through it.

Today answerFor first looks the full request target up in m_routes. If nothing matches, it takes the part before any '?', refuses anything containing "..", percent-decodes it and opens m_folder plus that path. That works for an origin-form target like /pics/a.jpg. A proxied request carries the absolute form, though, so the file it looks for is m_folder followed by "http://host/path", which never exists. I make the path non-const and, when it starts with "http://", drop the first six characters. That leaves "/host/path", still with its leading slash, so the same concatenation lands in a folder named after the host. Cutting the prefix keeps this small and matches how the fixture folder is laid out, whereas reparsing with QUrl would also need to put the slash back. The exact-route lookup still uses the untouched target, so routes can be keyed by full addresses.

Edge cases: the query is cut before the prefix is stripped, and the ".." check still runs on the shortened path. An address with a port gives a folder name with a colon, which probably needs a look on Windows. https addresses are not handled here. A test should fetch an absolute http address and get the file at folder/host/path, with and without a query. It should also check that origin-form targets behave as before and that ".." is still refused.